Feed bodies have to be held whole in memory before the XML content reader can parse them, so large transfers cost a full copy. The document should be readable piece by piece as it arrives, with the same encodings, limits, events and errors as an in-memory read.

Today ReadXmlContent takes either a complete byte view or a node of a parsed tree, so whoever receives a transfer has to accumulate the body first. I want a push-style companion that feeds libxml2's push parser, keeps its state behind an opaque State held by unique_ptr (so the header stays free of libxml2 types), and is non-copyable. Push returns false once the document has failed or the reader threw, so the caller can stop sending. Finish raises EXmlError with the parser's first reason or rethrows the reader's exception. Events arrive on the pushing thread, and one object belongs to one thread at a time.

The push parser reports a failed encoding conversion through the generic error handler as a plain message, so the contextless error redirection has to capture that too and record it as the first error only when nothing came earlier. Entity text must also match wherever the entity is met first. Tests should run the existing content-read cases through pushes in piece sizes from 1 byte up to 4096 and expect the same log as the in-memory read.